Names cut to fit a byte limit can end partway through a UTF-8 character, leaving malformed text that then shows up garbled. Wherever a name is shortened to a bound, the result should be the longest piece that still ends on a whole character.

Today the encoding header offers conversion to and from code pages, an exact variant, a well-formedness check and `Recode`, but nothing that shortens UTF-8 safely. Cutting with a plain byte count can split a multi-byte sequence and leave a stray lead byte, which `IsUtf8` would then reject. I am adding one declaration that takes the text and `maxBytes` and returns a `string_view` into the input. Nothing has to be copied, since the result is always a leading part of it. The code that truncates names probably needs to switch to it, and I still need to look for those spots. Alongside this, the warning text now converts only the ANSI area name to UTF-8 instead of the whole message, because the file paths in it are already UTF-8.

The edge cases are a bound at or above the input length, which gives the whole text back, and a zero bound, which gives an empty view. A bound that lands inside a character must step back to that character's start. What happens with input that is not well-formed UTF-8 needs a decision. Tests should pin down ASCII cut exactly at the bound and two-, three- and four-byte characters straddling the bound being dropped entirely. They should also check that a character ending exactly at the bound is kept.